The bilinear-approximation switch is inverted and confusing: VORTEXA_NO_BLA must be set to "0" to turn the approximation on. Since it is off by default, users should turn it on with a positively named variable, VORTEXA_BLA=1, and still get a clear error for bad values.

Today BlaFromEnvironment reads kNoBlaVariable ("VORTEXA_NO_BLA"). It treats unset, empty or "1" as off and "0" as on, and it throws std::invalid_argument naming the variable for anything else. Because the approximation is now off unless asked for, "no BLA = 0" is a double negative. I want to rename the variable rather than keep the old one alongside it. Accepting both would add a precedence rule and a silent-conflict case for little gain. So I rename the constant to kBlaVariable = "VORTEXA_BLA" in the header and flip the mapping: unset, empty or "0" give false, "1" gives true, and any other value throws with the new name in the message.

The header comment, the TCalcGrid::Bla comment and the test need updating to match. The test should pin down that "" and "0" give false and "1" gives true. It should also check that near-misses like "yes", "2", " 1" and "1 " throw, and that unsetting the variable gives false. Scripts or docs that still set VORTEXA_NO_BLA probably need a look too, since the old name will now be ignored without any error.